Text that comes from outside (database names, models, the authority's messages, file contents) reaches the terminal, the report page and the report's CSV almost untouched. The terminal only masks control bytes and lets malformed UTF-8 through. The page only escapes XML, so ESC, NUL and invalid bytes land in the HTML. The CSV only quotes, so a cell starting with '=', '+', '-' or '@' is read by a spreadsheet as a formula. Every place that shows outside text should show no control characters and no invalid UTF-8, and every CSV text cell should open in a spreadsheet as text.

Today the UTF-8 rules live only inside PrimeiroByteForaDeUtf8, inline in its loop. It picks the expected length from the lead byte, narrows the second byte's range for E0, ED, F0 and F4 so overlong forms, surrogates and code points past U+10FFFF are rejected, and returns the offset of the first bad byte. The cleaner for display, SemControle, sits in the terminal front end. It walks bytes one at a time, turns C0, DEL and a C2 followed by 0x80–0x9F into '?', and copies every other byte unchanged, so a Latin-1 "é" or a truncated sequence passes straight through. The report's AcrescentaCampoCsv quotes only when a field contains ';', '"' or a line break. Html calls EscapeXML and nothing else.

I want one cleaner in the text helpers that the terminal, the page and the CSV all share. To avoid writing the UTF-8 rules a second time, I will move the per-sequence check out of PrimeiroByteForaDeUtf8 into a local helper, SequenciaUtf8. It returns the length of a well-formed sequence, or 0 when none starts at i. In the 0 case it also reports, in parte, how many bytes the broken sequence spans. That count is the longest prefix that could still have become a valid sequence, and at least the lead byte. PrimeiroByteForaDeUtf8 keeps its current behaviour and simply returns i whenever the helper returns 0. The old code checked `i + extra >= n` once and then read the continuation bytes unguarded. The helper checks the bound for each byte instead, because that is exactly what it needs in order to say where the cut falls.

The new SemControle(string_view, quebras) emits one U+FFFD per broken sequence, not one per byte. A sequence cut at the end, such as "a\xE2\x82", gives one replacement. An overlong C0 AF gives two, since C0 can never start a sequence. A surrogate ED A0 80 gives three, because A0 already fails ED's second-byte bound. Valid sequences are copied whole, and C2 80–C2 9F become '?'. An ASCII control becomes '?' unless quebras is set and it is a tab, LF or CR. The terminal keeps the old handling of tab, LF and CR by default, with quebras false. The page and the CSV pass true. After cleaning, the output should always pass PrimeiroByteForaDeUtf8.

For the CSV, AcrescentaCelulaCsv takes the separator as a parameter. Most cells are plain printable ASCII with no separator, no quote and no formula-like lead, and those are appended directly. Any other cell is cleaned first. If the original text starts with '=', '+', '-', '@', tab or CR, I put an apostrophe in front. Only then do I decide on RFC 4180 quoting, with '"' doubled. Because '-' triggers the apostrophe, the numbers we format ourselves must stay out of this function. I will say so in the header. The report's AcrescentaCampoCsv becomes a thin call with ';'.

Html will run SemControle(texto, true) before EscapeXML, so the page keeps line breaks but drops ESC and invalid bytes. The page does not add the apostrophe, which is only for spreadsheets. I will remove the old SemControle from the terminal file. Its callers pass std::string, which converts to string_view, but I should still check each one.

For tests, I want a table-driven case that runs every input through both modes: valid multibyte text, NUL, ESC sequences, tab, CR and LF, DEL, C1 next to NBSP, Latin-1, overlong, surrogate, past U+10FFFF, cut sequences at the end and in the middle, stray continuations, and FF. Each output must also pass PrimeiroByteForaDeUtf8. At the archive level I want a test that puts a HYPERLINK formula, ESC, NUL and invalid bytes in the database. It should assert the apostrophe-prefixed CSV cells and the escaped, cleaned HTML, and scan both outputs for any leftover control character or C1 byte.